Right now nothing stops two copies of the program from opening the same ledger file together. Both can then book against cash balances that the other one is changing, and the ledger goes wrong without any warning. When a second copy starts on a ledger that is already in use, whether by another process or by this same one, it should refuse to run. It should tell the user, with a message that names the ledger path, that the ledger is busy. Work on a different ledger must not be blocked. Once the first program lets go, the ledger must be usable again.

Today startup in main opens the ledger through openLedgerForRun and goes straight on to the config directory and the login dialog. Nothing records that this ledger is taken, so a second launch pointed at the same file gets in as well. Both programs then write to it and each one works from cash figures the other has already changed. The Ledger class is the storage handle and should stay free to open the file. The test wants the holding program to still open and update tAccount while it holds the lock, which means the exclusion cannot come from the database connection itself.

I want a separate object whose lifetime is the claim. It takes the claim on the ledger path right after openLedgerForRun and keeps it until main returns. An advisory lock on the file fits this. The test's outside holder uses `flock --exclusive`, so the lock has to be one that flock(1) honours. It also has to refuse a second holder inside the same process, and fcntl record locks would not do that. If the claim fails, main passes the static inUseMessage to prompter.inform and returns 1. The message starts with "对不起," and contains the native-separator form of the path. I also set context.configPath from files.configPath while I'm in main.

The edge cases I care about are these. Two lock objects in one process must conflict. A lock on Sys.dat must not affect Other.dat. Destroying the holder must release the claim. A lock held by a separate process must be seen, and once that process is killed the kernel must drop the lock so the ledger can be claimed again.

The test creates both ledger files and walks through each of those cases. It also checks that the ledger still opens and accepts an UPDATE while it is held. For the cross-process case it starts flock in a QProcess. The child takes time to acquire, so QTRY_VERIFY waits until our own acquire fails. After the kill, QTRY_VERIFY waits until our acquire succeeds again, which keeps the test free of timing races. Last, it checks the message prefix and that the path appears in the message. The test relies on the flock binary being on the machine running it, and that still needs a look.